When every place for an FFmpeg child is taken, an export's render waits in the spawner's queue. A cancel does not end that wait: the export goes on waiting for a slot it no longer needs. A cancelled export should stop waiting at once and report itself as cancelled rather than failed.

Today ExportState holds a busy flag, the running child, its probes and a canceled mark. cancel_running_export sets the mark and kills whatever child or probes exist. A render that is still queued in spawn_ffmpeg has no child yet, so there is nothing to kill, and the mark is never read while it waits. I will give ExportState a std::stop_source and request a stop wherever the mark is set. claim_export resets it to a fresh source for each export, and requests a stop at once when the arrival is already cancelled. ExportClaim::take returns the token, and the render passes it to spawn_ffmpeg. A stop token fits better than polling the mark, because the spawner can already wait on one.

When the spawn fails and a stop was requested, run_export_ffmpeg should return a cancelled ExportResult, not an error. I also need to check the probe spawns. A test should pin down that an already-stopped spawn starts nothing and returns kStoppedWaiting even when every place is free.